The allocation-failure suite checks constructors, generated array getters and the exceptions of every fault, but it never fails allocations while two objects are being diffed. Property diffing builds path strings and fills a diff set, so an allocation can fail partway through, and nothing yet shows that this is handled cleanly. We want every data class covered: a failure anywhere during a diff must reach the caller, leak nothing, and leave both objects exactly as they were. The test sources should also build without compiler warnings and follow the project's formatting.

The harness already does most of the work. ForEachFailure runs an operation once per allocation, and each time it arms the failing allocator to fail that allocation. It then checks that the std::bad_alloc reached the caller. When an allocation failed, or when the `keeps` flag is not set, it also compares failing::Live() with the count taken before. Unchanged takes a snapshot of an object so that Check() can later confirm that neither its contents nor its reference count moved. ComparingEqualValuesAllocatesNothing looks at the comparison path only for equal values. Nothing yet drives _DiffProperties over values that really differ, which is the case where a PropertyDiffSet grows and paths get built.

I want one test that loops over graph::DataTypes("") the way ExceptionsOfEveryFault loops over the fault types. For each type I build a filled instance with graph::Builder().NewData and an empty one with type->CreateInstance(), so every field differs. I take Unchanged snapshots of both. Then I run filled->_DiffProperties(empty, prefix, diffs) under ForEachFailure. For the prefix I use something deep, "config.hardware.device[3].backing". It is too long for the inline buffer, so every path built from it allocates, and that gives more failure points inside the path code.

The PropertyDiffSet has to be a local inside the operation lambda. The test leaves `keeps` unset, so the live-block comparison runs after every attempt, including the one where nothing fails. If the diff set outlived the lambda, its entries would show up as leaked blocks. The check lambda calls Check() on both snapshots, because a diff must never touch either side even when it is cut off halfway. I copy diffs.Size() into `found` only after the call returns. A failed attempt therefore leaves `found` alone, and the run with no failure sets it. At the end I add it to a running total and expect the total to be above zero. That guards against a harness that quietly diffs nothing and still passes. As in the fault test, I return as soon as HasFailure() is true, so one broken class does not bury the output under thousands of repeated errors. I print the number of failure points the way the other tests do.

Separately, several test files write typeid(*ptr) on a unique_ptr or Strob::Ref. Dereferencing through operator* is a function call, so the operand of typeid has side effects. That probably triggers clang's warning that such an expression is evaluated despite being an operand of typeid. The fix is to bind the dereferenced object to a const reference of the base type first and take typeid of that reference. The dynamic type it reports stays the same. Here that means the `kept` exception in ExceptionsOfEveryFault. The same pattern appears in the fault-exception tests and in the every-type pattern check. There, the reference also replaces the second typeid(*created) inside the catch block.

While I am in these files I let the formatter settle them. That puts gtest first among the includes and the standard headers in order, and it re-wraps a few long argument lists and the Report environment's TearDown. None of this changes behaviour. A concurrency test that reads arrays while they are being fetched for the first time goes in at the same time, but it is separate from this work.

The new test should establish four things for every class: that a failure at any allocation during a diff propagates, that no block survives it, that neither operand changes, and that at least some classes really report differences.